When a capture is replayed against a manifest, each action is queried once and shown as one answer, so the page and the report never show whether the right and left hands answered differently. An action that is bound in only one hand looks the same as one bound in both. Each hand's answer for every action should be queried every frame and shown separately on the page. The text and JSON report should list presses, releases and analog ranges drawn from what either hand answered.

Today ReplayCapture runs the replay straight into an html::SessionPage, and ReplayReportOf reads the report back out of that page: it treats the page's state and changed marks as presses and releases and takes min/max ranges from its traces. The page is a rendering format, so once the input system asks per hand, rebuilding a combined per-action summary from per-hand lanes would be fragile. The replay should produce the library's answers on their own, as a ReplayRecord in which each action has a series for each hand. The page is then drawn from that record, and the report is built from the record too. For that reason ReplayCapture will fill a record as well as the page, and ReplayReportOf will take the record instead of the page. The header needs to include session_replay.h for the type.

Edge cases: a hand whose query always returns an error should give the summary a note, checking the right hand first and then the left, to match the query order stated in the page facts. A hand with no source should still produce a lane with a note that explains it. Callers of both functions need updating. Tests should show that a press in either hand appears in the report, and that hostile hand names and verdict strings stay escaped on the page.